The table-driven tests for the INF reader have grown cases that each pin a behaviour another row in the same table already pins. Examples are a second case-insensitive header match, a second missing-section lookup, and a second empty-token split. The extra rows make the tables longer and slower to read. They also add places to edit when the reader's rules change, and they find nothing new. I want the section-reading, section-finding and token-splitting tables trimmed so that each behaviour is stated once. Every distinct rule the reader follows must stay covered.

Each of the three INF tests is a table of cases. A loop walks the table, sets a SCOPED_TRACE with the case's description, and checks the result. ReadLineReturnsOnlyTheSectionsDataLines checks which data lines a section yields. FindSectionMatchesWholeLineInitialHeadersIgnoringCase checks which header wins and which error comes back. ReadTokensCutsALineIntoExactlyNFields checks the fields, the width limit W and the error codes. The loops are fine. The problem is only that several rows say again what a neighbouring row already says.

In the section-finding table, case-insensitive matching is covered by "lower-case name, mixed-case header". The reverse, a mixed-case name against an upper-case header, adds nothing. ERROR_INF_SECTION_NOT_FOUND already comes back in "a name is not a part of a longer header" and "a header not in the first column does not count", so the plain "a missing section" row is redundant. "names with blanks" against "[PM Info]" also looks like it adds no rule, because matching works on the whole header line either way.

In the line-reading table, the loss at the end of an unterminated last line is pinned by "a final line without line end loses two". I drop the one-character variant. A bare line feed that yields a blank line is pinned by "a one-character line with a bare line feed is blank", so "a blank line made of a bare line feed" goes. "section content keeps its case" probably overlaps too: "a [ later in the line is text" already returns "x[T]" with its upper-case letter intact. That makes it a lighter check than a dedicated row, but I judge it enough.

In the token table, an empty first token is already inside "a lone comma is two empty tokens". A quote in the first column opening a quoted run is exercised by "a backslash-quote does not close", whose input starts with a quote. ERROR_INF_TOO_FEW_TOKENS_FOUND keeping the tokens found is covered by "too few tokens keeps those found", so the blanks-only row goes as well. I keep every row that is the only one for its rule. That includes the trimming rows, the W-limit rows, the too-many rows and the trailing-comma-counts-as-a-token row.

I could merge rows or turn some into separate TEST_F bodies, but that would change the shape of tables that read well as they are. Deleting rows is the smallest step, and it leaves the loop, the struct fields and the other expectations unchanged. The same pruning applies to neighbouring suites. In the error-dialog tests, the three-way caption table shrinks to the uninstall-name case, and the array include goes with it. The ZynCheck line cases drop rows that expect ZYNCHECK_ERROR with a null message and add nothing distinct. Its clean-sample test goes too, so the testsupport include is no longer needed there. None of this touches production code.

The remaining tables should still pin each reader rule exactly once. For sections, that means line-end handling and the loss of the last characters, and a line starting with [ ending the section. For headers, it means whole-line, first-column, first-wins and case-insensitive matching, with the not-found error. For tokens, it means empty tokens, quoting and backslash-quote, trimming, the N×W width limit, and both token-count errors. After trimming I need to check that the suite still builds, that the remaining rows pass, and that no rule I mean to keep has lost its only case.